The proxy opens a fresh daemon connection for each request, connecting as anyone and saying HELLO. No end-to-end test against a real daemon checks this today. I want a test showing that two proxied requests produce two separate daemon connections, each greeted and authenticated as anyone. That way, a regression to a shared connection or a skipped HELLO gets caught.

The ProxyOnDaemon fixture already runs a real daemon and already checks fetching and listing through the proxy, but it only looks at HTTP replies. The header comment for the proxy's daemon connection says it is for one request, connects by TCP as anyone and says HELLO on first use. Nothing ties that promise to what the daemon actually sees. The daemon's output log seems the most direct witness. I'll take a snapshot of daemon_.output() before the requests, then count entries in the suffix: "Connected ", the HELLO command line, and "validate_anyone_seal: authenticated as anyone". I need to confirm those are the exact strings the daemon logs.

I'll add a small count helper that finds non-overlapping occurrences by advancing past each match. The two requests should be of different kinds, one file GET and one directory listing, and each must first return 200 so the counts mean something. Each count should be exactly 2, not at least 2, so that an extra reconnect also fails. Each failing count expectation prints the log. The snapshot keeps the proxy's startup out of the counts, though I should check that the proxy makes no daemon connection at startup.